Selection and replaceSel in our ActionScript 1 text support only pretend to work. Selection.getBeginIndex, getEndIndex and getCaretIndex always return -1, setSelection does nothing, and TextField.replaceSel always appends at the end of the text. Selection.setFocus accepts any movie clip, and reports false when a script clears the focus with null. Content that builds editors, inserts text at the caret or checks whether focus landed therefore misbehaves. I want fields to keep a real selection and caret, and these calls to read and change it as Flash does. Focusing a field from script should select all of its text. setFocus should refuse ordinary clips, and clearing the focus should report success.

Right now a TextField holds only its content, so there is no selection for anyone to read. The Selection object is wired to two stubs: SelMinusOne answers all three index queries and SelNothing serves setSelection. FieldReplaceSel calls ReplaceText from Length() to Length(), which appends. SelSetFocus turns a path string into a value, keeps it if it is a clip, and otherwise uses null. It then stores the value in FieldObjects::focus, sends the focus-change notifications, and returns true only for a clip. Passing null therefore returns false even though the focus was cleared.

The root cause is that the field has no state to hold a selection. I'll give TextField an anchor and a caret, both in characters, with a setter that stores them unchanged. Readers of begin, end and caret clamp to Length(). That way, text that shrinks later never leaves an index out of range, and ReplaceText does not have to adjust the selection on every edit. Begin is the smaller of anchor and caret, and end is the larger. The anchor-and-caret model matters because setSelection's second argument is where the caret goes. In the test, setSelection(4, 1) must report begin 1 and caret 1. When the second argument is missing, the caret stays where it was. Both arguments go through Index against the length, which probably clamps them.

replaceSel replaces the range from SelectionBegin to SelectionEnd on the field itself, whether or not it has focus. The caret then moves to just after the inserted text. That offset has to be counted in characters, so I measure the string with text::FromUtf8 and not by its byte length. A new field has anchor and caret at 0, so the first replaceSel inserts at the start, not the end.

The Selection queries should only answer for the focused field. I'll add a FocusedField helper that returns null when there is none, and then the queries return -1 as they do today. One subtlety: setFocus now selects all text when the new focus is a field, and it runs onKillFocus, onSetFocus and the listener broadcasts. Flash still reports -1 while those handlers run. A focusMoving flag on FieldObjects, set around the notification block, gives the same result. Because the flag is cleared before returning, it is off again once setFocus is done.

For movie clips, setFocus should succeed only if the clip has focusEnabled or behaves like a button. I'll exempt fields and real button characters, then check for handlers such as onPress, onRelease, onReleaseOutside, onRollOver, onRollOut, onDragOver and onDragOut through vm.HasHandler. If none of these apply, it returns false and leaves the focus alone. The return value also becomes true when the argument is null or undefined. A path string that doesn't resolve to a clip still clears the focus but returns false. I'll also swap the new natives into the selMethods table.

The test should cover all of this on one field holding "abcd". Before focus, getBeginIndex returns -1. With the caret at its start, replaceSel("|") gives "|abcd". setFocus(null) returns true. A bare createEmptyMovieClip clip returns false. Focusing the field makes getEndIndex 5. setSelection(4, 1) gives begin 1 and caret 1. Two replaceSel calls, "X" and then "Y", produce "|XYd", which shows the first one replaced the range and the caret moved after it.